When the "自动接收完立即入库" setting (AutoInsert=1 in AcceptAndInsert.ini) is on, collecting a chain of catalogs from the command line, for example `vornctl collect --all`, should transfer everything afterwards, as the setting promises. If that transfer cannot run, for instance because there is no database connection, the command should report it and exit with failure. It should still print each catalog's summary and keep the stored rows. Collecting one named catalog is not a chain and should not trigger the transfer.

I am adding two tests to the collect test suite. One writes AcceptAndInsert.ini with AutoInsert=1 and runs `collect --all`. The other writes the same setting and collects just "示例". For the chain run, the per-catalog summaries must still appear on stdout in order. The empty "新闻" reports 0 links and no range. "示例" reports 5 links, 5 items, range 1-5 written. After that the command must attempt the transfer, and stderr must say "transferring everything", "no database connection" and "the transfer after the collection failed". The exit code must be 1. The five "示例" rows must still be stored, so the failure must not undo the collection. Probably the command code does not honour AutoInsert at all today, so that part still needs wiring. The transfer should run after the whole chain, not after each catalog.

I am tying the transfer to "a chain" instead of to any collect. That follows the setting's meaning: accept everything, then store it. With a single catalog the test requires exit 0 and no "transferring everything" on stderr. That guards against a version that transfers unconditionally. The test environment has no database connection, and that is the failure case these tests pin down.